Today the restore can only talk to the local service manager on this machine; there is no way to restore through a database server elsewhere on the network. We want the tool to reach a named server's service manager when it is configured to. A server, unlike the embedded engine, needs a user name and a password. If either is missing, the program should say so plainly, naming the server, the settings file that should hold them, and which setting is absent. The server's own login error would not say where to fix it.

TRestoreService has a one-value Protocol enum, and protocol() always answers Local. attach() passes the bare "service_mgr" name to serviceAttach. The service keeps serverName_, but nothing uses it to pick a target. I am adding a Remote protocol with a setter. A serviceName() helper builds the attach name. For Remote it prefixes the name with the server name encoded through QFile::encodeName, so it matches how other names go out in UTF-8, then a colon. For Local it stays "service_mgr". Because attach() reads the protocol each time, a change takes effect at the next attach, and I say so in the header.

The settings loader used to throw SettingsMissing when the file could not be read and the environment did not supply both credentials. It is being reworked to search several candidate files and return what it found without throwing, so the check for credentials moves here, where I know whether a server login is involved. In requireServerLogin() I scan params_ for "user_name" and "password" using AttachBlock::paramName, the same name normalisation the loader now uses. A line only counts if its value after '=' is non-empty, so "password=" with nothing after it is treated as missing. I collect both gaps so one message names everything. It also names the server and the file given via a new setParamsSource, with native separators. The check runs before the attach block is built or the attach is counted.

Tests should cover several things. The Remote attach name needs the host prefix, and the Local name must stay unchanged. A missing or empty user or password should throw SettingsMissing naming the setting and the file. Local mode must still attach without credentials.